The benchmark compares sorvel's output with plain libx264 runs, both the ffmpeg reference script and the "encoder alone" runs fed sorvel's own input. Those encoder-alone runs leave keyframe placement to x264's defaults. Sorvel itself starts a new group of pictures at most every 5 seconds and puts an IDR picture at every chapter. Because of that mismatch, the size and speed numbers do not compare like with like. The encoder-alone runs should use the same keyframe structure as sorvel's output, so that any difference the benchmark reports comes from the encoding and not from where keyframes fall.

The `encoderCommand` lambda builds the libx264 invocation used for the encoder-alone measurements. It sets preset, CRF, profile, thread count, level, rate limits and the BT.709 colour tags, but nothing about GOP length or forced keyframes. x264 therefore picks its own keyframe interval and ignores chapter boundaries. Sorvel's file has a keyframe at least every 5 seconds and an IDR at each chapter start. Fewer keyframes make the plain encode look smaller and faster than sorvel, so the comparison is skewed.

I'll pass a fixed `-g 150` for the 5-second cap. That probably assumes the bench's 30 fps, which I still need to confirm against the input rate. I'll add `-forced-idr 1` so forced frames become real IDRs and not just I-frames. For the chapter points, the most reliable source is sorvel's finished output. I'll run ffprobe on `sorvelFile` for `chapter=start_time` as CSV and join the lines with commas, which is the time-list form `-force_key_frames` accepts. Working the times out from the photo list would duplicate sorvel's chapter logic and could drift from it.

The lambda takes `keyFrames` by reference and it is declared before the lambda, so it can be filled once sorvel has produced its file. I still need to check that no encoder-alone call runs before the probe. If ffprobe is missing, fails, or the file has no chapters, the output is empty and I'll simply omit `-force_key_frames`; the GOP cap and forced-IDR setting stay. The probe waits at most 60 seconds. SkipEmptyParts takes care of the trailing newline.

A test should check two things on an encoder-alone output: keyframes lie at most 150 frames apart, and there is an IDR frame at each chapter start time reported for sorvel's file.